Start-up currently has a side job: it resets the pause countdown to 30 minutes through an output parameter that the caller then passes on to the run controller. Pacing has nothing to do with start-up. The start-up sequence should only handle the single-instance check and the loading or writing of settings. Pacing should stay with the run controller.

Right now runStartupSequence takes a qint16 reference, pauseMinutesLeft. It sets that to Pacing::PauseMinutes before checking for a second instance and before loading settings. Program::start also primes a local to Pacing::PauseMinutes, hands it in, and later pushes it into m_controller->pacing().setMinutesLeft. The start-up code is just relaying a constant, and that forces it to include the pacing header. The implementation also wraps everything in an anonymous-namespace run(), and the public function's only job is to forward its arguments to it. I am dropping the parameter and folding run() into the public function. The alternative, having Program set the minutes directly, would keep the same pointless relay. The pause count probably should start from its own default inside the run controller, but I still need to check that.

The header comment loses the sentence about the countdown. The caller in Program::start changes, and so does the start-up test that seeded 3 and expected 30. That test should keep pinning down the outcome, the load result, the instance lock, and the damaged-settings copy. Separately, a test should confirm that a fresh run controller still begins with the full pause.